The status banner is driven by bare integers: code calls `infwin(5)` and `infwin(6)`, and tests compare against vectors like `{3, 6}`. That makes it unclear which message means "stabilising", "stable" or "not connected". Each banner state should be named, in production code and in the stabilisation tests alike, so the intent reads directly and a mistyped number cannot pass unnoticed.

Right now `stabilization` calls `infwin(5)` when the counter run starts over and `infwin(6)` once `count` reaches the run length from `stableRunFor`. `Nondata` calls `infwin(1)`, and the analog reopen path calls `infwin(3)`. The recording display stores these as `std::vector<int>`, so the stable-run test compares against `std::vector{5}` and `{5, 6}`, and the counter-step test against `{5}` or an empty `std::vector<int>`. I want a `Banner` enum with values like `Stabilising`, `Stable`, `NotConnected` and `SettingsWritten`, and a `showBanner(Banner)` method in place of `infwin(int)`. Then `banners()` returns `std::vector<Banner>`.

Keeping the int and adding named constants would be less work. But an enum type makes the compiler reject a raw number. Because the type changes, every test and every `RecordingDisplay` subclass must move to `Banner` together. That includes `EditingDisplay`'s override, where the `state == 3` comparison still needs a look. In this file, the counter-step conditional needs an explicit `std::vector<Banner>` on its empty branch, since an empty `{}` cannot deduce its element type. The tests should still pin down the behaviour: Stabilising appears once on a jump, and Stable appears exactly once at the run length, not again at `run + 3`.